The crash analysis decides whether a tableau entry is zero by reading one file-wide share. That share is swapped for a finer one only when a result has to be computed again, so the second attempt's test cannot be tried directly, and a switch left in place would carry into later solves. Each linear programme, cost for a duration limit and duration for a budget, should be solvable with either zero test and give the same optimum. The analysis kind should be named rather than passed as a bare 1 or 2.

Today the solver keeps a mutable global `EPS`, initialised to `LAST_PLACES` (64 × `LDBL_EPSILON`), with `CAREFUL_PLACES` (4 × `LDBL_EPSILON`) as the finer share used when a result is computed again. `is_zero`, `positive` and `negative` all read `EPS` against the cell's recorded size. `below`, which compares ratios and bounds, uses `LAST_PLACES` directly. The public entry point `cpmt_crash_solve` takes 1 for time analysis and 2 for cost analysis, and the tests pass those bare numbers.

Because of this shared state, the second attempt's behaviour depends on whatever last set `EPS`. A test cannot ask for "this programme, with the fine test" without reaching into the global. If something forgets to reset it, every later solve in the process quietly runs with the other share. I want the zero test to be an explicit argument. `is_zero`, `positive` and `negative` will take a `zero_share` and compare against that share of the cell's size. The cost and time programmes will be reachable with a share chosen by the caller, which is what lets a test drive each one with `CPMT_ZERO_SHARE` and `CPMT_FINE_ZERO_SHARE`.

The code suggests another route: keep the global and add a setter, or wrap the second attempt in a save-and-restore. I reject both. They keep the leak between solves, and a test would still depend on order. Passing the share down costs a parameter on a few helpers and makes the dependency visible. `below` deliberately stays on the coarse `CPMT_ZERO_SHARE` and is never made finer. Times in the tableau are exact where the task's are, so a difference beyond a few last places is real. I'll say that in its comment so nobody threads the share into it later. While I'm in this file, the bare 1/2 becomes `CPMT_TIME_ANALYSIS`/`CPMT_COST_ANALYSIS`. The tests' `cost_for`, `time_for` and the limit check in `AResultIsCheckedAgainstItsLimit` switch to those names, and `cpmt_crash_result_holds` takes them too. Any other callers of the old numeric form need a look.

For the test I reuse the two-activity task from the limit-check test. Activity 1 goes from 5 to 3 at 10 to 16, so 3 per unit. Activity 2 is 4 and cannot be shortened, so the duration floor is 7 and the normal duration is 9. That gives clean optima for both programmes.

For cost against a duration limit I check four points. At 9 the cost is 0, nothing to crash, and the optimum sits on a degenerate zero. At 8 it is 3. At 7.5 it is 4.5, an interior fractional point. At 7 it is 6, the crash limit, where the activity's bound and the duration limit meet. For duration against a budget I check 0 → 9, 1.5 → 8.5, 3 → 8 and 6 → 7. These are the places where a wrong zero test would show: an entry misread as zero or as nonzero picks the wrong pivot or stops early.

The test loops over both shares. For each limit it asserts that the programme returns 1 and that `cpmt_lp_objective` matches the expected optimum within 1e-9. The failure message carries the limit and the share, cast to double for printing, so a failure names which zero test broke. What it pins down is that the fine test of the second attempt is not a different algorithm. It must land on the same optima as the ordinary one, including at the degenerate ends.